When a macro argument reference carries a format with more than flags, width and precision (a conversion letter, a length modifier, a `$` position, a `*`, a `%`), the controller now rejects the whole command line with ":err - syntax" followed by "!". Inside a macro, that also stops the macro at that line. That is harsher than how other invalid references are handled, since those are simply removed. Such a reference should be dropped on its own, like any other invalid one, so the rest of the line still runs and a macro carries on to its end. The format text must still never reach printf.

Today, a back-quoted reference is expanded by handing its format text to a printf-style call. If that text goes beyond flags, width and precision, the expander refuses it by failing the whole line as a syntax error. The test pins this down. Each hostile line, for example "vers `%1n i0`", answers ":err - syntax\r!\r". Running m1, whose middle line holds "`%1n i0`", also fails. i7 stays at 1 because the macro stops at that line and never reaches "set i7 2".

The refusal itself is needed, because such formats must never get to printf. What is wrong is only how far the refusal reaches. Other invalid references are removed quietly, as the neighbouring test on values that do not fit suggests. So one bad format should cost only itself, not the command around it, and not the rest of a macro. I want the format check to reject the reference into the same path as any invalid one: it expands to nothing and parsing continues. I could instead clean up the format by cutting off the offending characters and still printing the value. But that means guessing what the author meant, and it risks passing half-checked text to printf. Removing the whole reference is simpler and matches the existing rule.

The rejected shapes have to cover every case the list exercises:
- a plain conversion letter ("%1n", "%5x", "%1d")
- a positional "$" ("%9$n", "%2$ ")
- a star precision ("%1.* ", "%4.*s")
- length modifiers ("%1hn", "%1ls")
- a literal "%%" ("%1%n")
- a sign flag with a conversion ("%+1p")
- trailing characters after a valid-looking part ("%2ss")
- precision with a conversion ("%1.1n")

They reference a range of sources: i0, s2, e0, p1, V and the constant 0. Removal must not depend on the source being valid. The error path that raises the syntax error from expansion probably needs to go. Any documentation that promises a syntax error for these formats still needs a look.

For the test, I put each reference inside "set s1 \"[`...`]\"". The command must answer ">\r". I then read string 1 on the firmware side with getMacroString2 and check that it is exactly "[]", which shows the reference alone was dropped and the brackets survived. A separate check confirms that "vers `%5x i0`" still prints the version, so a command carrying such a reference runs.

For the macro, I change the middle line to wrap the reference in "<" and ">". I clear s1 first, then expect m1 to answer ">\r", i7 to reach 2 and s1 to read "<>". Together these show the macro ran past the bad reference, and that the line containing it was executed rather than skipped.